Linking libfluidsynth directly means every start of the program loads it and, through it, SDL, JACK, PulseAudio and more, even when no MIDI file is ever played. Startup pays for a feature most sessions never use, and the program cannot start at all on a system where the synthesizer library is missing. MIDI playback should pull in the synthesizer only when a MIDI file is actually rendered. When the library or one of its functions is unavailable, rendering should fail with the usual "cannot play" error and not crash. The same goal holds for the metafile renderer.

Today RenderMidi calls the fluidsynth functions directly. It silences logging with fluid_set_log_function for each level, then builds settings, a synth and a player. It loads the sound font, feeds the MIDI bytes to the player, and pulls 16-bit stereo blocks out with fluid_synth_write_s16 until the player stops or the length limit is reached. Because these are ordinary linked calls, the dynamic loader resolves libfluidsynth at process start, along with every audio backend it depends on. That load is the cost I want to remove. The header can stay, since I still need its types and constants such as FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING.

My plan is to open the library on first use through the project's dynamic-library helper in platform/dynlib.h. Resolving each function one by one with hand-written typedefs would be error-prone, so I keep a single X-macro list of the fifteen entry points. That list expands into a struct of pointers typed with decltype(&::name), which keeps the signatures tied to the header, and the same list expands again into the resolve loop. A FluidApi() accessor does the work once through function-local statics. It returns nullptr if the library or any one symbol fails to resolve. The resolve step uses `all = Resolve(...) && all`, so every missing symbol still gets reported on stderr, not just the first one. I try "libfluidsynth.so.3" first, then fall back to the unversioned name.

The library handle is allocated with new and never deleted. Closing it at exit gains nothing, and unloading a library while its exit handlers may still run is a risk I don't need. Any static destructor that calls into fluidsynth would also be left with dangling code.

The call sites all go through the api pointer. The cleanup struct TFree now has to carry that pointer, because its destructor calls the delete functions. I also add a null check on new_fluid_settings. The old code passed its result straight on, and TFree would hand null to delete_fluid_settings, so I make that path throw the usual `cannot` error first. When FluidApi() returns nullptr, the function throws the same error before any logging calls. This means a missing library behaves like a failed render and not like a crash. The earlier check that throws when no sound font is installed still comes first, so that message stays unchanged.

Rendering itself keeps the same behaviour: the same settings, the same block loop, and the same half-second tail. The pictures code gets the identical treatment for libwmf, which pulls in gd, freetype and libwmflite. It uses its own function list and accessor, and its cleanup struct gains the api pointer. The build files probably need libfluidsynth and libwmf removed from the link line while keeping their include paths. I still have to check that, and also whether TDynLib::Resolve prints the reason the way the comment promises.

A test should check that rendering a small MIDI file with a sound font present still produces non-empty PCM once the library is loaded on demand. It should also check that the api accessor returns the same pointer on repeated calls. If feasible, I'd like a check that the program binary no longer lists libfluidsynth or libwmf as a needed library. Simulating a missing library is awkward in-process, so I'd at least confirm by hand that a missing library produces the cannot-play error.